When a run finds a session record from another version, the updater empties whatever directory that record names. Its session directories also get predictable numbered names in the shared system temp directory. Session directories should be private and unpredictably named, and only directories the updater really made should be reused or emptied.

Today createTempDir walks numbered morvane_temp_ names up to tempDirCandidates and uses lstat plus mkdir. I am switching it to mkdtemp and writing a session marker file inside the new directory. UpdateEngine::initialize will then leave a recorded directory alone if it is not one of ours. The check probably looks for the marker and perhaps for owner-only permissions. I still need to confirm exactly what namesForeignDirectory requires.

That breaks sessionOfAnotherVersionIsCleanedUp. Its stale morvane_temp_0 is built by hand with mkpath at default permissions and holds only files/data/news.txt. So it would now count as foreign and not be cleaned. The test has to build a directory that passes as ours: owner-only permissions and the marker alongside the data file. It should still assert that the run succeeds and that the stale directory gets cleaned. A companion test should probably pin down the other side: an unmarked directory is left untouched.